The host export options hold their own copy of every export request setting: attach file, progress, atomic write, display callbacks and settings editing. The export entry point then copies each field over by hand. Any new request setting has to be threaded through twice, or it silently goes missing on host exports. Host callers should be able to fill in the export request directly. The export operations header should also stop living under a POSIX-specific path.

Today HostExportOptions carries AttachFileName as a std::string, plus ShowProgress, AtomicWrite, Display, DisplayUser, EditSettings and EditSettingsUser. ExportHostScene builds an ExportRequest from them field by field before calling ExportSceneToFile. The request probably grows more fields over time, such as the FitWorkers setting the moved operations file now reads. This hand copy is where such fields get lost. I'll replace the duplicated fields with a single ExportRequest member and pass it through unchanged. I'll keep FileName and Walk, since those aren't part of the request.

One catch is that ExportRequest stores AttachFileName as a const char*. The options no longer own that string, so the caller has to keep it alive. I'll say so in a comment. The export command line code, the benchmark and the host export test all set the old fields, so they need updating to write into Request. The include also moves from the posix directory to the generic export operations header, so every file that includes it must be repointed. The existing memory-versus-file export test should still pass with Request.ShowProgress set to false.